The test fixtures each carry their own copy of the same helpers. At least three places build owned USB device lists by hand, and they differ in small ways: how they copy strings, which fields they fill, and whether cleanup frees every string. Four fixtures each re-derive the Tidewell log path to read the log. One fixture sets and unsets an environment variable by hand in SetUp and TearDown. I want a single shared way to build a device list that owns its strings, and a single way to read the log from the temporary home, so the copies cannot drift apart or leak.

In the collect test file, `TestList` wraps a `UsbDevicesInfo`. Its own `Own` function mallocs a copy of each string, and a null or empty text becomes a null field with length 0. `Add` fills the vendor id 0x3A7C, the product id, the revision, a manufacturer of "Quenlar", the product and the serial. The destructor hands everything to `ReleaseDevicesInfo`. The watch-test header has a separate `DeviceList` that does almost the same job: `strdup` instead of malloc, no manufacturer, a default revision of 0x0123, and copying deleted. The firmware fixture has a third version. Its `AddDevice` strdups only the product name, and its `ClearDevices` frees only `productName` in `TearDown`. That is correct only as long as nothing else is ever set.

The root problem is duplication. Each fixture solves "a device list that owns its strings" slightly differently, and each reads the log through its own `Log()` that rebuilds "Library/Application Support/Quenlar/Tidewell.log" by hand. Any change to string ownership or to the log location has to be made three or four times.

The plan is to move the watch header's `DeviceList` into a shared header and extend its `Add` with an optional manufacturer argument, so the collect tests can still pass "Quenlar". `TestList` then inherits from it. It keeps its constructor that installs the white and black id arrays and its own argument order (product id, revision, serial, product defaulting to "Deck"). Its destructor goes away, because the base already calls `ReleaseDevicesInfo`. I prefer this to keeping `TestList` as a separate struct because that would leave the malloc-based `Own` in place.

The firmware fixture's `AddDevice` becomes `devices_.Add(0, productName, nullptr, revision)`, and the member becomes a `DeviceList`, so `ClearDevices` and the `TearDown` can go. The environment variable moves into a `ScopedEnv` member declared after `applications_`, so the directory exists before its path is read. The log readers collapse onto the temporary home (`home.Log()` and `home_.LogPath()`), and each fixture drops its private `Log()`. The test that removes the log between cases switches from the hand-built path to `home_.LogPath()`. In the list-file tests, `TargetIds(ReadFileText(...))` rewrote the file with its own contents just to re-read it. I split out a `ListedIds()` that reads the file as it stands.

Several edge cases need care. The shared `Add` must keep null and empty strings as a null field with length 0, because `AbsentStringsAreLoggedAsNull` relies on "(null)" being logged. The firmware devices used to get `kVendorId`. The shared `Add` sets 0x3A7C, which is probably the same value, but I should confirm it. Their product id was already 0 after `slot = UsbDeviceInfo{}`, so passing 0 keeps that. The firmware devices carry no serial, as before, and the old cleanup freed only the product name. Handing release to `ReleaseDevicesInfo` covers every string, which is what AddressSanitizer will check.

No new behaviour needs pinning. The existing tests should pass unchanged: the collect tests' serials and log lines, the firmware tests that add devices, and the list-file tests. They should also run clean under AddressSanitizer with no leaks or double frees of slot strings. I should check that the shared header builds from every test directory, since the watch header's analytics include also changes from a relative path to a plain name.